In a minor key, a diminished seventh that comes back either side of a brief dominant is misnamed. Examples are B D F A♭ around an eighth of G in C minor, or F♯ A C E♭ over E♭ around an eighth of D. Today it takes the name of its bass note, not the name it has as the dominant's minor ninth chord. The import should read "Cm B°7 G B°7 G7 Cm" and "Cm F#°7 D F#°7 G7 Cm". The brief dominant should stay a chord of its own.

In `nameDiminishedSevenths`, each dim7 looks ahead to the next chord that is not a rest and not the same dim7. It takes the pitch class a semitone below that chord's root as the leading tone. It renames the dim7 only when that pitch class is one of its tones. Before G the leading tone is F♯, which B D F A♭ does not contain. So the loop continues and the chord keeps its bass-based name. F♯ A C E♭ before D fails the same way, because C♯ is not in it. These chords are really the dominant's minor ninth without its root, so the note that leads is the dominant's third. That is the note a fourth above the leading tone (leading + 5).

I'll add a fallback. It applies only when the leading tone is missing, the next chord is a plain major triad (`maj`, no extensions) and the tone at leading + 5 is present. In that case I move `leading` there and spell the name with `spellByFunction(next->root, 4, 3)` instead of the leading-tone spelling (11, 7). Restricting it to a bare major triad keeps the ordinary leading-tone case intact and stops ninth-chord readings before other qualities. The existing `plainNames` check still guards against awkward spellings. The tests go into ChordsAreNamedAsTheHarmonySounds. They should pin both cases, the eighth-long dominant kept as its own chord, and the second dim7 before G7. I still need to check how that last one gets named.